The tests' model of how a numeric (N or F) field takes a user's text no longer agrees with the program. The program now reads numbers as the user's locale writes them, and it refuses values that do not fit. The model does neither. It rounds away extra decimals where the program refuses them. It reads commas its own way, so a grouped number like "1,234" does not come out as 1234. When a character field is converted to numeric, it turns text that is not a number into zero. The model should expect what the program now does, so the tests check the real behaviour.

Today, storing a value into an N or F field in `Run` reads it with `numberOf`. If it has more decimals than `decimalsOf(f)` allows, it is passed to `rounded`, then checked against the width. Converting a field's contents to numeric goes through `rounded(tt, want.dec)` for any type not handled by the branches above. If that gives nothing, it falls back to `rounded("0", want.dec)`. So a character field holding "abc" becomes zero, and an empty one also becomes zero. Both paths take commas only in the way `numberOf` does, which I still need to check. Neither knows that a comma can group thousands.

The program now parses user text in the locale's marks, with grouping between threes and the decimal mark at most once, and it refuses what it cannot place. The tests run in the C locale, so the full stop is the point and the comma groups. I want one helper, `userNumberOf`, that reads text the way that locale would. A comma counts as grouping when the first group has one to three digits, every later group has exactly three, and any fraction is all digits. Otherwise, a single comma in text made only of digits and that comma is taken as the point. Anything else is empty. Text with no comma goes straight to `numberOf`, so plain numbers behave as before. Some cases follow from this. "1,234" reads 1234. "1,5" reads 1.5. "1,234.5" reads 1234.5. "12,34,56" is refused. A sign is kept in front.

The second helper, `withinDecimals`, replaces rounding on input. Extra decimals that are all zeros are dropped: "1.500" at one decimal becomes "1.5", and "1.000" at zero decimals loses the point too. A nonzero digit past the allowed decimals gives an empty result, and the store refuses it. I do not reuse `rounded` for this. Rounding is exactly the behaviour that no longer matches, and silently changing a user's value is what the program now avoids.

In the conversion path, the new branches apply only to a character source. Logical, date and numeric sources keep their existing branches. An empty character value becomes empty instead of zero. Otherwise I read it with `userNumberOf`, first passing it through `expanded` when it has no comma, as `rounded` did. Then I apply `withinDecimals`. An empty result returns early, meaning the conversion is refused. A good value still goes through `rounded` so it is padded to `want.dec` decimals, and it then faces the same width check. Sources that still reach the final `rounded` branch keep the zero fallback.

The tests should pin down these cases. "1,234" and "1,5" read as 1234 and 1.5. "1.25" is refused by a one-decimal field, while "1.20" is stored as "1.2". A value that fits its decimals but is too wide is still refused. Converting a character field holding a non-number is refused rather than giving zero. An empty one converts to empty. A value like "7" converts padded to the target's decimals.